When objects are merged or split, the objects that come out of it can end up answering the barcodes of the objects they replace. A barcode must name exactly one item. If it is shared, scanning an old label can lead to the new object, and the label print can hand out a code that already belongs to an ended object. After a merge or split, the new objects should carry none of their sources' barcodes. The sources should keep theirs. A new object's first label print should make a fresh code of its own. This should hold for demo-data codes and for codes made by a label print.

Merging and splitting end the source objects and create new ones. The existing tests cover two things: writes to ended objects are refused with a text naming what became of them, and the new objects get the sources' photographs once each with one default. Nothing pins down barcodes. A code hangs off an object indirectly. The object has a relation to some node, often the museum-number assignment, and that node carries a 'har strekkodeid' relation to an appellation whose app_verdi is the code. The merge probably carries the sources' assignments or relations over to the new object the way it carries photographs. If it does, the barcode link comes along too, and two live-or-ended objects answer one code.

I want the rule settled in the merge itself: the new object takes no 'har strekkodeid' link from any source. The sources keep theirs untouched, because their labels still exist physically and should still resolve to the ended item, which then points onward. I could instead move the code from source to new object. That fails once several sources are merged, or when one whole is split into several parts, because there is no single owner to give the code to. Dropping it and letting the label print create a new one when needed is the only rule that works in both directions. Which merge code does the copying still needs a look. The fix there is probably to skip the barcode relation when duplicating the assignment nodes, or to avoid sharing the assignment node at all.

The test reads codes the way the label print does. kCodesOf aggregates distinct app_verdi over that two-hop path, joined by ",", and falls back to "-1" when there is none. That lets me compare exact strings before and after. I need both kinds of labelled source. One comes from pick() with a code already on it from the demo data. The other has no code, so I give it one by calling FINNLAGUNIKIDFOROBJEKT with a collection name and committing. Then both codes must be something other than "-1" before the merge.

After merging the two into one, the whole must show "-1" and each source must still show exactly its earlier code. Then I print a label for the whole. The returned code must differ from both source codes, and kCodesOf for the whole must now equal it. That shows the label print does not reuse a source's code through some leftover link.

Next I split the whole into two parts. This is the other direction, and the whole now has a code made by the label print rather than from demo data. Each part must show "-1", and the whole keeps its code. Finally I print a label for each part and run a global check. Grouping codes by app_verdi across all objects, no code may be attached to more than one distinct object. That last check catches sharing that the per-object comparisons would miss, for instance a part picking up a code through a node shared with another object.

The header comment of the file should also say that the new objects get none of their sources' barcodes, so the file's summary stays complete. The existing photograph test should keep passing unchanged. If the fix touches how assignments are duplicated, that test is the guard that photographs still come across once each with one default.